The ASN.1 text tests check the same output twice. They assert row text, OID names and captions, and the skipped-octets notes by hand, and the --asn1 golden files already compare the rows a whole element tree is shown as. So any change to the row format means editing long hand-built expectations, such as 256 repeated hex pairs, as well as the golden files. I want this unit test file to keep only what the golden comparison cannot easily show: tag names, value-rendering edge cases, descriptions and dotted OIDs. It should not restate whole-tree rows.

This file tests tag names, value text, descriptions and dotted OIDs. It also tests the rows a tree is shown as. The rows test builds a SEQUENCE holding a signedData OID, a context [0] with a SET, a NULL and a 300-octet OCTET STRING. It runs AsnTreeRows over that tree and compares every "depth|text" line, including an OCTET STRING line assembled from 256 hex pairs with a "--Skipped 44 octets--" tail. The OID test checks OidName and OidCaption, including the caption's odd trailing space. The values test builds a 270-octet unknown and compares 256 pairs plus "--Skipped 14 octets--".

All of that is what the --asn1 golden files compare whole. Keeping both means a change to row layout, caption spacing or the skip note has to be made in two places. The hand-built version is also the harder one to read and update. So I'll let the golden files own whole-tree rows and cut the duplicates here. The header comment should say this, so nobody re-adds a rows test. The include of asn1/AsnRows.h goes away, because nothing here uses AsnTreeRows or AsnRowValue any more.

The other option is to keep a small rows test as a smoke check. But any meaningful rows assertion repeats a golden line, and that is the duplication I'm removing. The golden files fail just as loudly when rows break.

I'll keep the narrow edge cases whose behaviour is easy to miss in a large dump. ValueHex exactly at its limit gets no note. A string cut by ValueText(7) gets no note either, so I'll fold the mail example into that single assertion. A context-class constructed element shows its content as hex. A 40-octet TInt cut at 2 shows "0101... --Skipped 38 octets--". That last one still pins the skip note's wording on the integer path, so dropping the 270-octet unknown case loses little. The lone "00C3" INTEGER rendering and the full-length mail string are plain cases that a golden file probably covers already. The hostile-arc OID tests stay, because they concern speed and hex fallback, not row layout.

The case I'm least sure about is OidName on malformed inputs such as "2 5 4 3", "" or "2.5.4.3.0". Dotted strings from OidToDotted probably never take those shapes, so golden output from real files would not hit them. Before dropping the test I need to confirm the lookup cannot mis-match a prefix. I also need to check that some golden file shows both a named OID caption and an unnamed one, and that at least one golden file includes a long value that triggers the skipped-octets note, so that wording stays pinned somewhere.

Other test files are being trimmed the same way. The tree and stream tests fold several cases into tables and share a NestedIndefinite helper. The openssl agreement test reads stored dumps rather than piping openssl at run time. None of that touches this file's remaining assertions. After the trim, this file pins only element-level rendering: hex separators and limits, string truncation without a note, the integer skip note, and dotted-OID conversion, including hostile arcs.